Checks of how typed address-bar text is completed into a URL are spread over three separate tests. One holds the main rule table, one covers empty input that takes the shown document's address, and one covers hostile input: a megabyte of dots, or text with a NUL and a byte past ASCII. These should sit in one table so every rule, edge case included, can be read and extended in one place. The same pattern of folding small single-case tests into shared case tables is being applied across the test suite.

Today CompleteTypedUrl has a table-driven Rules test whose Case struct holds two C strings. The empty-text and hostile-text checks live in their own tests because the table can't express them. C strings can't carry an embedded NUL or a megabyte of dots built at runtime, and the table has nowhere to pass the address of the document on show. So the fix is to widen the struct rather than keep adding small tests.

I'll make typed and url std::string and add a third field, shown, defaulting to empty, so every existing row stays as it is. The loop then always calls CompleteTypedUrl(text, c.shown). The old tests called the one-argument form for the no-document cases, so passing an empty string has to behave the same way. That probably means the second parameter defaults to empty, which is worth a quick check. The new rows are: empty text giving "http://", empty text with "http://shown/doc" shown giving that address, 1<<20 dots giving "http://", and the four bytes "a\0b\xFF" giving the eleven-byte "http://a\0b\xFF". Those last strings must be built with explicit lengths or the NUL cuts them short.

The failure message currently streams c.typed. For the huge case that would dump a megabyte into the log, so I'll stream c.typed.substr(0, 40) instead. A one-line comment above the test keeps the promise the old test name made: hostile text always gives a URL. After this, the two separate tests can go, since their checks now sit in the table.